In the WAV header-lies table, the "65535 channels" case builds its file by passing 65535 straight to the WAV fixture builder, so other derived header fields are probably wrong too. The case should use an otherwise valid mono file that differs only in its channel count, so the "unsupported channel count 65535" check tests just that one lie.

Right now the "65535 channels" entry calls audio_fixtures::Wav(65535, 8000, 16, data). I expect that builder derives block align and byte rate from the channel count. With 65535 channels and 16-bit samples, block align would not fit a 16-bit field and would wrap, and the four-sample payload would not match a whole frame. So the parser could fail for a reason other than the channel count, or pass the expected message only by luck of check order. I still need to check the builder to confirm this. Either way, the case is not testing one lie at a time, which is what this table is for.

My fix is to build a correct mono file with Wav(1, 8000, 16, data) and then overwrite only the channel field, using a small helper, WithChannels. In a canonical header the order is "RIFF", size, "WAVE", "fmt ", chunk size, format tag, then channels, which puts the channel count at bytes 22 and 23, little-endian. I will write the low byte first. The helper takes the Bytes by value and returns the copy, so every case stays independent. The 0 and 3 channel cases are fine as they are, because their values do not overflow. The expected message stays "unsupported channel count 65535", and now only the channel count can trigger it.